Two separate routines read a whole file into memory, and they have drifted apart. The batch reader for source pictures keeps the access time of the user's originals and reads files of any size. The decoder's reader refuses directories and files over 1 GiB but touches access times. Each formats its "Cannot open file" errors with its own helper. I want one whole-file reader used by both, with the size cap and access-time handling chosen by the caller. Current behaviour should stay: sources read whole, decoder capped at 1 GiB, and the same error wording everywhere.

Right now the batch code has `ReadSourceFile`, which is declared in the header. It opens with `O_NOATIME` and falls back to a plain open on `EPERM`. It reserves space from `fstat`, loops on 64 KiB reads with an `EINTR` retry, and throws `EInOutError` built by a local `CannotOpen`. The decoder has its own anonymous-namespace `ReadWholeFile`. That one never asks for `O_NOATIME`. It rejects directories up front with `EISDIR` and caps size with `kMaxJpegFileBytes` (1 GiB as an `off_t`), both before and during the read, so a file that grows or a pipe cannot slip past. The batch file also keeps a private `CannotCreate` next to `CannotOpen`, while the decoder already uses a shared `CannotOpenMessage`. Three small copies of the same ideas invite further drift.

I plan to move a single `ReadWholeFile(path, maxBytes, noAtime)` into a place both can reach and delete the two local readers. The decoder calls it with `kMaxJpegFileBytes`, now a `size_t`, and `noAtime` false. The batch worker calls it with `noAtime` true and a named `kNoSizeLimit` equal to the largest `size_t`. I use a named limit rather than an optional or a second function because it keeps one code path, and the comment explains why sources are unbounded: the decoded picture's size is checked later. Local `CannotCreate` gives way to a shared `CannotCreateMessage`. I should make sure that function produces the same "Cannot create file" text the naming-mask checks in `CheckMadeName` relied on.

The edge cases live in the shared reader. With `noAtime` set, it has to keep the `EPERM` retry, since `O_NOATIME` is refused on files the process doesn't own. With an unbounded limit, the "done > max" test must not overflow, and neither must the growth step. The directory rejection now applies to sources too, which is fine because it still surfaces as `EInOutError`.

Other work follows. `ReadSourceFile` leaves the header and its `EXPECT_THROW` in the folder-batch test goes. The decoder file drops the `fcntl`/`stat`/`unistd` includes and `<cerrno>` it no longer needs, and the batch file gains `<limits>`. Tests for the shared reader should pin down three things:
- a missing path throws `EInOutError` whose message starts "Cannot open file".
- a file over a small limit is refused while one at the limit is read.
- a directory is refused.